When a device transfer fails, such as an OpenCL write, read or buffer copy, the engine carries on as if the data had arrived. It computes on undefined inputs and reports success. A failed copy should fail the run with a clear error, and the engine should run cleanly afterwards.

In Pipeline::execute, each unit first copies its host/device input pairs. The device side of the pair does the copy when the source backend is not CPU; otherwise the unit's backend does. The call is copier->onCopyBuffer(c.first, c.second), and its result is ignored because the interface returns void. The backends already know when a copy fails: the OpenCL backend checks its enqueue results with MNN_CHECK_CL_SUCCESS and then just returns. So a fault is logged at best, and the operator runs on garbage. Tensor::copyFromHostTensor and copyToHostTensor likewise return true unconditionally for non-CPU backends.

I am making onCopyBuffer return bool across Backend, CPUBackend and OpenCLBackend, plus the other backend header, and having the tensor copy helpers forward that result. In execute, a failed input copy prints which operator and type it belonged to, sets code to INVALID_VALUE, and leaves the loop over copies. Because that break only exits the inner loop, I need a second check so the outer loop stops before running the operator.

A test should arm a fault in the write, launch, copy and read calls in turn. Each should produce its matching error: "MNN: copyFromHostTensor failed" for write, runSession failing with code 5 for launch and copy, and "MNN: copyToHostTensor failed" for read. After the faults, a final run should match the reference output.